Row offsets for a list that grows by pages are stored in containers that double. The page that crosses a power of two then copies every earlier row's entry, so its cost grows with the whole list. Each page should pay only for its own rows, with row tops, lookups and changes giving the same results.

Today RowOffsets keeps m_heights and m_tree, a 1-based Fenwick tree, in std::vector. assign() moves the heights in and calls build(). Appending pages grows both vectors, and each reallocation copies every earlier entry into fresh memory. I plan to store the entries in fixed-size blocks of 4096, so growing never moves what is already stored. I will do the same for the cached heights in the row card code. I considered reserving ahead, but the final row count is unknown, and a reserve still copies once it is outgrown.

The risk is at the block seams. Because m_tree is 1-based, its index and the row index are probably one apart there. The existing runningSums data uses only a few rows, so it never reaches a seam. I will add a case with 9000 rows whose heights include zeros. It assigns 4095 rows, one short of a block's end, and appends the rest, which carries the list across two more block edges. It then changes rows on both sides of each edge, plus the last row and row 0. After each step the test should check every row's top and the row found at each height against plain running sums.